Pushing a folder to the phone freezes the window before the transfer even shows up: the whole folder is walked on the main thread when the push is requested, and a large folder takes seconds. The two ways of sending also walk the folder separately with different rules, so the tar stream and the file-by-file fallback can send different sets of items. The Finder's "__MACOSX" leftovers in particular are dropped by one and sent by the other. I want the task to appear at once, with its size filled in when known, and both ways to send the same items from one walk.

Today planFolderPush walks the folder with QDirIterator on the calling thread. It fills FolderPushPlan with a list of dirs and a list of File records, and tryPushFolderAsTar gets only the root, so the tar path builds its own TarStreamSource from the folder and walks it a second time. The archive walk skips hidden items, links and "__MACOSX". The QDirIterator walk includes System entries and leftovers, so the file-by-file fallback and the later check can disagree about what was sent. pushDirectory also blocks on the plan before it calls addTask.

My plan is to make the archive's walk the single source of truth. TarStreamSource gains a static plan that can keep the leftovers but mark them with macLeftover, and a constructor that builds the archive from already-planned entries and leaves the marked ones out. FolderPushPlan then holds those entries, their total size, and a shared_ptr to the archive built from them. tryPushFolderAsTar takes that archive instead of re-walking the folder, and pushFolderFileByFile iterates the same entries, sending leftovers only in that mode. Because the folder itself comes first in the entries, "empty" means one entry or fewer, and isEmpty says so. The shared_ptr lets the plan be copied into the queued operation without copying the archive, since TarStreamSource is not copyable. I could keep two walks and just make their filters match, but that would leave a second copy of the filter rules to drift again.

In pushDirectory I add the task with size 0 right away and run planFolderPush through startOffThread. A QFutureWatcher parented to the task sets the size once the plan is ready, and the remote path is fixed at request time, so a queued push does not follow later navigation. joinRemotePath moves to a shared RemotePath helper. I also want a remoteFolderExists coroutine next to ensureRemoteDirectory, probably so that a level the phone refuses to create but already has is not reported as a failure. The queued operation needs a look so it waits for the plan and handles a plan that failed or came back empty.

A test should pin down that plan with keep returns the same ordinary names as the default walk, marks "__MACOSX", everything inside it, and a file named "__MACOSX" as leftovers, and that an archive built from the plan matches one built from the folder byte for byte and in totalSize.